The scripting notes for the TwiAPI class label the argument of loadAcToken, saveAcToken and loadCSKey as "path". The other methods' notes use different argument labels. Script authors should see a consistent name for this argument, "file", in the generated help and signatures.

kTwiAPINotes is a qxbind::ClassNotes table with one entry per method. Each entry gives the method name and an argument label, and most also give a pointer slot and a description. inputVeliID labels its argument "pin". The three token and key persistence methods, loadAcToken, saveAcToken and loadCSKey, label theirs "path". I want these three to say "file" so they match the wording used for file arguments, probably elsewhere in the bindings. That needs checking before I rely on it. The label is probably only for documentation and signature display, so renaming it should not change how calls are dispatched.

The cleanest fix is to edit only the label string in these three entries. The descriptions, including loadCSKey's, and the nullptr slots stay as they are. I still need to look at whether anything matches on the label text, such as keyword-argument handling, generated docs or snapshot tests, since those would have to change too. A test should check that the notes for all three methods report "file" as the argument name.